The settings file keeps the 24 keys and nothing else, so the editor's view options (checkerboard behind transparent pixels, pixel grid at high zoom, aligned frame origins, group browser panel) and the recent files list are lost every time the program closes. They should be read at start-up and written back with the other settings. The recent files should go in their own section, most recent first and limited to ten. Saving a shorter list must leave no stale entries behind, and a path the file format cannot hold should be skipped, not written out corrupted.

Right now load_settings_from reads the main section's keys, ending with ClearColor, and then hands the clear colour to the host. save_settings_to writes the same keys through put. The Settings struct is getting four int32_t view options (checkerboard defaults to 1, the others to 0) and a recent_files vector. Persistence here has to match. The four options are plain ints, so they fit the same pattern: get_int with the struct default as fallback when loading, and put when saving, keyed "Checkerboard", "PixelGrid", "AlignFrames" and "GroupBrowser" as the header comment names them.

The recent files go in their own section, RECENT_FILES_SECTION, under keys File1 to File10 from a small recent_key helper. On load I clear the vector first, so a second load cannot append to old entries. Then I read each key in order and skip missing or empty values. That keeps the order and stays within RECENT_FILE_COUNT.

Saving needs care because the ini format is one key per line. A path containing \r or \n cannot be stored. The comment I'm adding says leading or trailing blanks would be trimmed when read back. I'm taking that on trust and want to confirm it in the parser. So I skip empty paths, paths with line breaks and paths with spaces at either end. I number the remaining ones consecutively, so a skipped entry leaves no gap, and stop once ten are written. Any leftover keys from kept+1 up to the limit must be dropped, or a shorter list would bring back old paths. IniFile has no way to delete a key, so I add IniFile::remove, which does nothing when the section or key is missing. One result is that with no recent files, set is never called and no section appears in the file.

The defaults test should show the four new keys written after ClearColor and no recent files section. The round-trip test should check the four flags. A new test should push twelve paths plus one with a line break, then check that exactly ten come back in order. After that, shrinking the list to two and saving should leave File2 present and File3 and File10 gone.